When the administrator deletes a setting from Kuvero Start's own setting files, that value stays in Wine's registry. Kuvero Start writes its machine and user values into Wine before each program start, but it never takes one back out. So a program keeps finding a value that is no longer configured. The setup-value reader can also take our stale copy for a value written by a setup. What is wanted: at the next start, a value we once wrote and our files no longer hold is gone from Wine's registry. If a setup has changed that value since, it stays.

The starter reads records from its standard input. Each record gives where, key, name, type and data, and WriteSettings acts on them. An "M" record is written to HKEY_LOCAL_MACHINE in the 64-bit and the 32-bit view. "U" is written to HKEY_CURRENT_USER before the program runs, and "L" once it is loaded. Nothing in the starter ever deletes a value. So once a value is in Wine's registry it stays there, even after the administrator removes it from our machine or user file. The program keeps seeing an old path or flag, and the stale value hides the fact that the setting is gone.

I could simply tell the starter to delete every value our files no longer hold. That would be wrong when a setup has rewritten the value in the meantime. In that case the value belongs to the setup, and deleting it would undo the setup's work. So the removal has to be conditional: delete only while the value still has exactly the type and data we wrote. To make that possible, the request carries the type and data we wrote last time. I am adding two new "where" letters: "X" for the machine root in both views, and "Y" for the user root. They reuse the record layout that already exists, so NextSetting and the parser stay as they are.

RemoveValue parses the type from hex and decodes the expected bytes into a fixed buffer. It converts the key and the name to wide strings and opens the key with query and set access in the given view. It reads the held value into a 4096-byte buffer and deletes it only when the type, the size and the bytes all match. A key that does not exist, bad hex, or data larger than the buffer all just return without doing anything. A held value larger than the buffer makes the query fail, so it is kept, which is the cautious outcome. Removals run with the pre-start records, because neither letter is "L". That means they happen before the program runs any code of its own.

The C side needs a record of what we wrote, and the reader of setup values needs it too. WineSetupValue currently reads system.reg and accepts any value it finds. It must now ignore a value whose data equals what we wrote, because that value is ours and not a setup's. The request builder also has to emit the X and Y records from that record, and its documentation comment has to name the two new letters.

The test has to pin down the full sequence. On the first start, our values are seen by the program. Then a setup changes one of our values and adds a value of its own, and the administrator deletes some values from our file and moves the installation. After the next start, the values we deleted are gone, the value the setup changed stays, the setup's own value is read back, and the moved path wins.